Parameterized tests across the suite name and print their cases inconsistently. Some suites repeat the same inline lambda to name cases. Others, such as the line-end and flash-clear suites, fall back to numeric indices. When a case fails, gtest prints the parameter as raw bytes, or gives an index that says nothing. Every parameterized case should carry a readable name, in the test ID and in failure output, so a failing case can be identified and filtered at a glance.

In this download test file, the Verdicts and RequestAnswers suites each pass the same lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name), and the same pattern sits in the held-sequence suite elsewhere. That names the test IDs. But when a case fails, gtest still prints the VerdictCase or RequestCase parameter through its default printer, which dumps the struct as bytes. I plan to swap each lambda for one shared name generator, testsupport::CaseName(), pulled in through CaseName.h. I will also add a PrintTo overload for each case struct that writes only testCase.name. Then the test ID and the printed parameter agree. A shared generator is better than copying the lambda again. It probably reads the param's name field generically, though its exact mechanism is still for me to settle.

The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Names must stay valid gtest identifiers and unique within a suite. The current names, such as "SingleByte", "Silence" and "TooLate", already meet that. The same rules apply in the other suites. SilentFlashClear moves from bare sim::Faults to a named SilentCase struct, and its test reads GetParam().faults. Line ends get names built from their bytes, Cr and Lf. The check is that the test IDs come out as Verdicts/…/SingleByte and similar, and that a forced failure prints the case name rather than bytes.